When the library is used as a shared library, its classes' type information does not reach programs that link against it. A program's gauge subclass may fail to link or fail dynamic_cast, and library errors may slip past `catch` by class. The smoke-test program should prove these work and fail loudly otherwise.

The smoke program today builds a window holding a gauge, a memo and a calendar, then zips and converts a file. It only ever uses library objects exactly as the library made them. It never derives from a library class, never casts across the boundary and never catches a library exception by type. So it says nothing about whether TCGauge's and EConvertError's type information is exported. On some platforms hidden typeinfo means a subclass will not link, or that dynamic_cast and catch quietly fail to match.

I add a small subclass of TCGauge in the program itself, create it as a QWidget under the window and dynamic_cast it back to TCGauge. Then I call mirnax::EncodeDate with month 13, which should throw, and catch it as mirnax::EConvertError. If the cast fails or EncodeDate does not throw, main prints to stderr and returns 1 before the window is shown; if the catch fails to match, the exception escapes main uncaught. If the export attributes on these classes are not set yet, they still need checking elsewhere.